The demo reads its key map only from Corvane.ini next to the executable. The "Emulazione Corvane" menu entry is always hidden. Users want to name the map file on the command line and ask for the emulation entry there, so an installed copy can still be configured and tried out.

Right now LeggiFile builds the path from platform::ProgramDirectory plus "Corvane.ini" and hands it to ProfileReader::FromFile. Form_Load hides MenuEmula unconditionally. The header comments for LeggiIni and CaricaMappa promise Corvane.ini. I'll move path choice into a platform::MapFile lookup that main seeds from the parsed command line through SetMapFile. When MapFile returns an empty path, LeggiFile reads an empty profile, so every key still falls back to its default and the "never fails" promise holds. The header comments should say "the map that MapFile names" rather than a fixed file name.

For the menu, a plain global, MostraEmulazione, set in main before the QApplication exists, is simpler than passing options into MainForm's constructor. Main needs reordering so --help, --version and bad options are handled under a QCoreApplication before any window opens. The map editor command must take the file explicitly, and there needs to be a message for when no editor is found. Tests should check that the menu is visible and the width is unchanged when the flag is set, and that an editor launch targets the existing beside-program map.